The EDID reader lives under the Linux platform, yet it is wanted by other platforms that also build their registry from EDIDs. It should be shared. Also, a display without a manufacturer id gets the "unkn" vendor in its info dictionary. Every such display then reads alike and matches wrongly. Such entries should carry no vendor and match nothing.

Right now the EDID parsing sits in the linux_platform namespace. This file (x11_display) includes the Linux edid header and sizes its property request with the unqualified maximumEdidSize. Other platforms that build a registry from EDIDs want the same reader. I'm moving it to a shared location and namespace, platform_shared, rather than copying it. For this file that means two things: including the shared header and qualifying platform_shared::maximumEdidSize when computing maximumEdidUnits. The value does not change. The DRM registry, the fuzzer, the tests and the display run need the same include and namespace updates.

While moving it, I'm also fixing the unidentified case. readEdidIdentity leaves vendor as unknownVendor when bytes 8-9 are zero. infoDictionaryFromEdid still sets DisplayVendorID from that, so an empty EDID and a zero-manufacturer EDID look alike. I'll add an identified flag and leave DisplayVendorID out unless the flag is set. The tests should pin this down for an empty EDID and for a named base block with manufacturer 0. The fuzzer should check that the vendor entry exists exactly when the display is identified.